Several zaptor-tree test files each define their own copy of a small helper. The helper puts "zaptor-tree" in front of the arguments and runs tree_main in-process in a temporary directory. The copies are identical or nearly so. I want one shared helper that all the tests use, so a change to how the tree tool is run happens in one place.

In this file, the Tree fixture's run method puts "zaptor-tree" at the front of args and calls zaptor_testing::run_in_process with zaptor::tree_main and dir.path(). The other test files have a free function named tree that does the same thing. One of them takes a cwd string rather than a TempDir. These copies can drift apart. I'm putting a single zaptor_testing::tree(dir, args) in a shared testing header, and each of the other test files pulls it in with an include and a using-declaration. Run becomes a one-line forward to it. I leave start() as it is: it launches a separate process through program("zaptor-tree"), not the in-process path.

The file that passes a cwd string will probably need an overload or changes at its call sites, and that still needs a look. The shared helper has to keep the same argv[0] and working directory, because tests that check output or relative paths depend on both. No new test is needed. The existing suites pass only if behaviour is unchanged.